A student's client can start an upload before it has said who it is, and can hand in a file under any name. An upload should be taken only from a client that has given its user ID first, and only for a file that belongs to that user. This keeps one student from handing in, or overwriting, another student's work.

Today the server opens an upload on "put" whether or not "user" came first. The version-keeping tests depend on that. The hozon=0 test sends "put hanako.doc,1" with no user at all. The refusal test sends "put taro.doc,3" and only then "user taro", which gets the Taken reply. I am adding an `ownershipRefusal(fileName)` check that `startUpload` consults. It probably refuses a put that comes before "user", and probably one whose file name does not match the user ID. Once it is in place, those sequences would be refused for the wrong reason and would no longer test version keeping.

So these tests must identify first. The hozon=0 case sends "user hanako" and then the put, and now expects Taken, ImageMode, Received. The refusal case sends "user taro" first, expects Taken, then the 499 refusal, and then Already for the repeated "user taro". That last reply also confirms the refused put leaves the user ID in place. The log check and the stored bytes stay as they are. Ownership itself, and the new idle and after-cut-off limits on uploads, need their own tests.